A long listing sent to PDF first records its drawing commands in a command file, one line per text drawn. A large report can produce over a million such lines. Today each line is kept as a separate decoded string and the whole file is re-encoded into one buffer only when it is saved. That makes recording slow and memory-hungry for big listings. I want recording and saving to be much cheaper at that scale. The bytes written, the lines read back, and the resulting PDF's text layout must stay exactly as they are now.

Right now ComandosPdf keeps everything in `lineas_`, a QStringList. Every call to `Texto` builds a fresh QString. It starts with "4|", adds `CodificaTexto(texto)`, then the six numbers through `QString::number`. `Empieza`, `NuevaPagina` and `Termina` each add a one-character string. `Guarda` then walks the list and runs each line through `CodificaWindows`, appending CR LF, and builds one QByteArray that it writes. That means one heap string per line, kept in UTF-16, which is twice the size of the code page. At save time every line is encoded again and copied into a single buffer as large as the file. With a million lines, both the per-line allocations and the final copy are costly.

I'll keep the file as it will be written: bytes in the Windows code page, CR LF included, in a `std::vector<QByteArray>` of pieces. `trozo(cabe)` returns the last piece if its spare capacity is at least `cabe`. Otherwise it starts a new piece reserved to the larger of 1 MiB and `cabe`. Appends that fit within reserved capacity don't reallocate, so existing bytes never get moved to make room. The other option would be one growing QByteArray, but that reintroduces repeated large reallocations and copies as it doubles. Per-line byte arrays would keep the allocation count I'm trying to get rid of.

`Texto` has to produce exactly what `CodificaWindows(CodificaTexto(texto))` did. I'll escape backslash, pipe, CR and LF inline as "\\\\", "\\p", "\\r" and "\\n", and map every other code unit through a new `enWindows` helper. That helper is just the body of the old `CodificaWindows` loop, which now calls it too, so the two encodings can't drift apart. I still need to check that `CodificaTexto` escapes exactly those four characters the same way. Numbers go through `std::to_chars` into a 16-byte buffer, enough for any int including a minus sign, and the result is decimal with no locale, as before. The reservation is twice the text length (an escape is two bytes), plus "4|", six numbers of up to eleven characters each with a separator, plus CR LF. That is a true upper bound, so a line never straddles two pieces. UTF-16 surrogate halves each still become '?', as with the old per-QChar loop.

`Abre` still reads through `LeeLineas` and, like `Guarda` did, re-encodes every line with CR LF into a single piece. So reopening an existing file and appending behaves as before. An existing but empty file yields an empty first piece, which is harmless. `Guarda` now writes each piece in turn through the same QSaveFile, cancelling on a short write and committing at the end.

`Lineas()` can no longer hand out a reference. It will return a QStringList by value, built by joining the pieces, decoding with `DecodificaWindows`, splitting on CR LF and dropping the single empty entry left after the final terminator. The header changes accordingly, adding `<QByteArray>` and `<vector>` plus the two private helpers. Callers that bound `Lineas()` to a reference or called it in a loop probably want a look, since it now costs a full decode each time.

For tests, `Lineas()` after recording texts with accents, euro-range characters, unmappable characters, backslashes, pipes, CR/LF and negative coordinates should equal what the old string path produced. Saved bytes should match `CodificaWindows` of those lines joined with CR LF. Enough texts to cross a piece boundary should show nothing lost or split. End to end, the PDF of a grouped listing should read the same through pdftotext, blank for blank.